A session is tied only to a project name. If I unlock project "work" in one vault file and then run a command against a different vault file that also has a "work" project, the second command is served the first vault's secrets. Sessions should belong to one project of one vault file, so a session never answers for another vault. Sessions opened on the default vault must keep their current file names, so existing sessions survive the upgrade. A session file whose recorded project differs from the one asked for should count as no session at all.

Today every session function takes a bare project string. SessionPath and SessionKeyPath build their names from SafeProjectID(project), the SHA-256 of the project in hex. SessionWriteLock keys both its in-process mutex table and its lock file on that same project. So the session store has no idea which vault file a session came from, and two vaults that share a project name share one session. ReadRecord parses the record's project field but nothing compares it with the project asked for, and both ReadRecord and LoadSessionSecret read their files with a plain ReadFile and no size bound.

I want a small value that names a session: the project plus a vault scope. The scope is empty for the default vault, so FileID gives back exactly SafeProjectID(project) and the old file names stay as they are. For any other vault, FileID appends "-" and the first 16 hex digits of the SHA-256 of the scope. I could pass the vault path as a second string to every function, but a single type fits the SessionKeyStore function signatures and the lock class more cleanly. An implicit constructor from a project name, and one from const char*, keeps the calls that mean the default vault compiling.

The scope must not depend on how the path happens to be spelled. SessionScope returns "" at once when the path equals DefaultVaultPath() exactly, which is the common case and needs no system call. Otherwise it makes the path absolute against WorkingDir and resolves links with EvalSymlinks, falling back to the unresolved path if that fails. It then compares the result with the default path resolved the same way. That way a relative path or a symlink to the default vault still maps to the default session, and two spellings of one other vault share a scope.

Everything keyed by project moves to the session: the write lock uses FileID for both the mutex and the lock file name, RemoveFiles and the key store calls get the session, and CreateSessionLocked still writes session.project into the record. LoadSession and SessionInfo return no session when the record's project differs from session.project. That covers files copied or renamed over another project's names. The reads switch to ReadRegularFile with a limit: kMaxVaultFileBytes for the record, and a new 4096-byte cap for the key file, since a wrapped key is only 120 hex digits. The older bare-hex key format still goes through KeyStore().store, now with the session, so the migration rewrites the scoped file.

Outside this file, the header declares the new type, SessionScope and the new signatures. Every caller that opens, refreshes or deletes a session probably has to compute the scope from the vault path it is working on. I still need to go through those command paths so that none of them quietly falls back to the default scope by relying on the implicit conversion. The vault save and cloud pull code is moving to ReadRegularFile and resolved replacement targets at the same time, which should keep the resolved paths consistent.

Tests should check that a default-vault session keeps the name SafeProjectID(project) plus ".json" and ".key". They should check that another vault gets the "-" suffix and different files, that a relative path and a symlink to the default vault both give an empty scope, and that sessions of two vaults with the same project do not serve each other. They should also check that a record naming another project reads as inactive, and that a key file over the size limit fails to load.